In the collocation detail pane, "Highlight" limited to a column (for example CENTER) goes wrong once the concordance is shown in colour. The coloured lines do not line up with the plain text the column widths were measured from, so a centre word at the very start of its column can be missed, or a word from a neighbouring column can be marked. Column-limited marking should give the same result in the coloured pane as in the plain one. The Query page also needs the same highlighting and tag-hint behaviour, and it should match the detail pane.

Today WriteConcordance fills columnWidths from the plain pieces it writes: the number with its dot and TAB, the left context with TAB and blank, the centre word, the right context with TAB, and the file name when showFiles is on. btnHighlightColClick then passes gCollSegs to ColumnRange, which turns the chosen column into a start and length, and TDisplay::Highlight marks matches only inside that range. That works when the pane text is the plain text. In coloured output, though, the blank after the control word that starts each context is the control word's own delimiter. Every later column in the pane therefore begins one character to the left of where the plain measure puts it. A CENTER range then cuts off the first letter of the centre word and picks up a character from the right context.

I don't want to rebuild the coloured markup's offsets by hand, because that would tie this code to how the encoder writes control words. It is more robust to measure the line as the pane shows it. After LoadFromBytes, when the output is coloured and there is at least one line (n > 0), I take richEdit->Lines()[n] and find its TAB positions. Each segment width follows from those positions in the same shape as the plain formula, so the plain layout still gives the same numbers. A context that contains a TAB of its own changes the count. If the line does not have exactly four TABs, I leave the widths as they were measured from the written text rather than guess. With showFiles off, the last segment stays 0, as before. I make this a static MeasureSegments so a test can call it directly.

The Query page is gaining its own result pane, highlight bar (search box, range box, colour box, show-selection check, info label) and tag hints. The body of btnHighlightColClick and of rdtDetailColMouseUp would otherwise be copied there. So I move the marking into MarkPane, which takes the pane, a THighlightBar of those five controls, the case flag and the segment widths. MarkPane keeps the existing order: it saves and clears the show-selection state so selecting matches does not spill into the search box, highlights, writes the hits and marks into the bar's label, restores the check and cycles the colour. The tag-hint logic likewise becomes ShowTagHint(pane). The detail-pane handlers turn into thin calls, so their behaviour should not change.

The local TFormBusy class also has to go. The Query page needs the same "disable the form for the run, re-enable it on every way out" guard, so the handler will use TRunScope from app/RunScope.h instead. I still need to check that TRunScope keeps the same enable/disable pairing for this form. The lblInfoCol->SetEnabled(true) call right after it stays where it is.

The header has to declare THighlightBar, MarkPane, ShowTagHint and MeasureSegments. I need to confirm that the Query page's btnHighlightClick passes its own bar and segment widths rather than gCollSegs.

For tests, MeasureSegments run on a plain pane line should reproduce gCollSegs exactly. That pins the formula to the plain layout. Then, with coloured output, hits of which one has a right context that also contains "dog", and a CENTER range, should report "Hit(s): 2 \r\nMark hit(s): 2 \r\n dog(2)". That shows both centre words are marked even at the column's first character and the right-context "dog" is not.